Every constraint class (ZafConstraint, ZafAttachment, ZafRelativeConstraint, ZafDimensionConstraint) hand-writes the same class-identity and persistence boilerplate. The copies are already drifting: one compares names with std::wstring, the others with wcscmp. Collapse this so each class states its identity once, consistently, and keeps behaving the same.

Right now each constraint class defines className out of line in its .cpp. Each also overrides ClassID and ClassName inline and writes IsAClassID and IsAClassName by hand, chaining to its base. ZafConstraint chains to ZafElement and the others chain to ZafConstraint. The bodies are nearly identical, apart from ZafConstraint building a std::wstring where the rest call std::wcscmp. The persistent subclasses also repeat Duplicate, NewFunction and a static New declaration. Buttons and lists are moving to shared identity and persistence macros, so I want the constraints to use the same persistence macro and a similar identity macro. For ZafConstraint that means ZAF_CLASS_IDENTITY, with ZafElement as the base, ZAF_ID_CONSTRAINT and an in-class constexpr className.

Once the macro supplies the member functions, the out-of-line className definition and both IsA bodies in this .cpp go away, along with the <string> include. ZafConstraint::New stays defined here. I still need to confirm that the macro does the null-name check and compares strings by content, not by pointer. ZafConstraint is not switched to ZAF_PERSISTENT_CLASS, so its own Duplicate and New declarations probably remain; that needs a look. A test should check ClassID, ClassName, and IsAClassID and IsAClassName for both the own and base identities, including a name given as a separate buffer with equal text and a null name. It should also round-trip a constraint through persistence.